The box "in allen Datensätzen navigieren" in a data window forgets its state. A user who ticks it finds it unticked again the next time the window opens and has to tick it every time. The setting should be kept in the ini file and come back ticked at the next opening. The stables window should still open with the box unticked each time.

At present the box probably opens unticked every time, and nothing writes its state anywhere. The fix I want is to write the state to the ini file when the window closes, under the key Zeige_Alle in the window's section, as 1 or 0. When the window opens, it reads that key and sets chkAlle from it. Saving on close fits better than saving on each toggle, because the form already writes its other settings through schliesseFenster. It also means one write per session.

The stables must keep their old behaviour, so each window gets a switch, bSpringenMerken. A window with the switch off still writes to the key, but it always writes 0, whatever the box shows. That way no stale 1 can tick the box on a later opening, even if the value was left by an earlier run or a shared section.

The test I have in mind opens the probe window and confirms the box starts unticked. It then sets the switch and the box, closes the window and waits until it is gone. It reads Zeige_Alle from the frmBesitzer section, defaulting to -1, so that a missing value fails the test. Finally it reopens the window and checks that the box matches the stored value. Three rows cover the cases: ticked and remembered, unticked, and a window that does not remember.